The limiter's header comment says only that the mix is lifted and its true peaks kept at or under the ceiling. It never says what loudness that gives or why the ceiling sits at -2 dB and not at the -1 dBTP the output must meet. Document both so nobody "fixes" the ceiling upward.

Today the comment above kLimiterMakeUpDb and kLimiterCeilingDb says the mix is lifted by the make-up gain and its (true) peaks kept at or under the ceiling. The ceiling is -2.0 dB, but the output target is -1 dBTP, and nothing explains the gap. The peaks are estimated, not exact: kLimiterPhases gives four points per sample step from kLimiterTaps-tap interpolation. For content near the top of the band, those four points can read up to 0.7 dB under the real inter-sample peak. Holding the estimate at -2 dB leaves that error plus some margin under -1 dBTP. I'll also say that a busy game measures about -20 LUFS after the 6.5 dB lift, so the make-up value has a stated reason.

I'm not changing any value. Adding phases would tighten the estimate but cost more per sample, and the margin already covers the error. The mixer's own comment has its busiest-moment figure moving to -1.7 dBFS in step with this. A test should probably push a near-band-edge tone through the limiter and check that the measured true peak stays under -1 dBTP.